Every window test sets up the sample shop and back-office fixture by hand, and then the per-test terminal by hand: a temporary home with conf.ini, scoped dialogs, the data module, and registering the terminal. Each one also tears all of it down in its own order. This setup is copied into the devolução/troca test and several others. That makes the teardown order easy to get wrong and each new window test long to write. I want these tests to share one setup and teardown path while keeping the same behaviour.

Today DevolucaoTrocaJanelaTest owns a SampleShop and a SampleBackOffice as unique_ptrs. It starts the back office in initTestCase and stops it in cleanupTestCase. In init it builds a TempHome, writes conf.ini pointing at the back office URL, creates ScopedDialogs, calls Tdm::DataModuleCreate and registers the terminal. In cleanup it undoes all of that in reverse by hand: releaseSession, Tdm::destroy, then resetting dialogs and home. The same block appears almost word for word in the clientes-produto, condicional, consulta and pré-venda tests. That duplication is the real problem.

The plan is to move each pair into an owning helper in the test namespace. One helper holds the shop plus a started back office, and its lifetime drives start and stop. The other holds a registered terminal built from it, with its home, dialogs and token, and its destructor releases the session and destroys the data module. The test then keeps a unique_ptr to each helper and plain non-owning pointers to backoffice_, dialogs_ and home_. With that, the test bodies stay untouched: they still write *home_ / "cupom.prn" and (*dialogs_), and backoffice_->... keeps working. I prefer this to leaving free helper functions beside the manual teardown, because only a destructor can guarantee the reverse order. The dialogs_ and home_ pointers are only valid between init and cleanup. Resetting terminal_ leaves them dangling until the next init reassigns them, which is fine because nothing uses them outside a test.

The init steps that follow stay as they are: verificarIndicesProdutos, UsuarioSenha "1234", and the porta and modelo config. They must still run after the terminal exists. The other window tests move the same way. Pré-venda keeps the token separately, and condicional and consulta pick up shared naJanela, digitar and ativar helpers. Running the existing slots unchanged is the check that setup and teardown behave the same as before.